When two programs have the same data file open and both classify the same particle, the second write is refused. It reports that the record "is no longer the particle that was read", even though the particle is the same and only its class changed. There is also nothing that stops two class writes from interleaving their check and their write. Both writes should land, one after the other, and each should learn which class it overwrote. If the other program holds the file too long, the write should give up with a clear "file busy" message and write nothing.

Today `WriteWord` runs a chain of checks: the file is open, the position is valid, the file is writable, and for the handler's variant the file is unchanged since open. It then reads four bytes at `position - 2` and `memcmp`s them against the expected tag plus the full `oldWord`, and if they match it writes the two new bytes. Comparing the whole `oldWord` is the cause of the refusal. Once another program has reclassified the particle, the class bits in that word differ. The tag and the length still identify the same record, yet the write fails as if the record were a different particle.

The identity check should cover the tag bytes and only the length bits of the word, masked with `PixHeader::LENGTH_MASK`. It should ignore the class bits, because those are exactly what a concurrent classifier is allowed to change. That alone would let both writes land. But the read and the write are two separate system calls, so two programs could each read the old word, each believe they replaced it, and one update would vanish from what both report. So the read-check-write needs to be exclusive between writers. I'll take an exclusive `flock` on the data file's descriptor for that span only. Readers take no lock: a two-byte write never shows them half a word, and making reads wait would slow browsing for no gain. Under the lock, the word I just read is by definition the one this write replaces. I return it through a new optional `replaced` out-parameter so the caller can say what it overwrote.

I'd rather not block indefinitely in `flock`. A stuck or slow program would hang the UI. So I try `LOCK_EX | LOCK_NB` in a loop, sleep 10 ms between attempts, and stop once the accumulated wait reaches a limit in the header, `LOCK_WAIT_MS`, set at 3000. Only `EWOULDBLOCK` and `EINTR` are worth retrying. Any other errno means the lock cannot be had, and the write fails at once with the same busy message rather than writing unlocked. A small RAII class releases the lock on every return path. Because the function gains many early exits, I'll restructure the if/else chain into a `fail` lambda with early returns. The order of the existing checks and their messages stays the same, and the lock is taken after the writable check, before the unchanged-since-open check.

There are some edge cases. The plain `WriteDropType` without a tag passes no `expected` and no `replaced`, so it skips the record check, and `found` stays zeroed and unused. It does take the lock now as well, which seems right for a class write. `replaced` is filled only after `WriteAt` succeeds, so a failed write never reports a replacement. `flock` locks belong to the open file description, so two separate opens in one process should also exclude each other. That is probably what a same-process test relies on, but it is worth confirming on the target platform.

The header needs the new parameter, defaulted to `nullptr` so existing callers compile. The private `WriteWord` signature needs it too, along with the constant. The comment should say that only the length bits of `oldWord` are compared. The handler that calls the tagged overload probably wants to pass `replaced` up to the document so the user sees the class they overwrote. That call path still needs a look.

A test should open the same file through two handlers, read the unclassified particle in both, and write different classes from each. Both calls should succeed. The first should report the unclassified word as replaced, and the second should report the first's class. The file should end up holding the second class. It would also be worth holding the lock from outside and checking that a write fails with the busy message after the wait and leaves the word untouched.